Level conversion to dB goes through log10, which is slow on the per-sample paths that measure levels. It should be as cheap as possible while giving the same results to within the last bit or two, with the floor behaviour unchanged.

Right now levelDb returns 20 * log10(magnitude) when the magnitude is at or above floorGain, and floorDb otherwise. It runs in hot paths, and log10 costs more than the natural log. Since 20 log10(x) equals ln(x) times 20/ln 10, I can compute the natural log and multiply by that factor. I'll define it once as a named constant, DB_PER_NEPER, next to the other level constants, so other code doing the same conversion can share it. One such place is levelLossDb, which I'm moving to the same form. The limiter doesn't use levelDb, and I'm handling it separately.

The floor branch stays exactly as it is, so silence and tiny magnitudes still map to floorDb and never produce minus infinity. The result can differ from the log10 form in the last bit or two. A test should check that levelDb stays within a tiny tolerance of 20 * log10 across a wide range of magnitudes, and that it returns exactly floorDb just below floorGain.